On Windows, the temporary folder only honours TMP and otherwise falls back to the system's temp path, ignoring TEMP. TEMP should come first (in any letter case), then TMP, then the system's folder. This matches the non-Windows behaviour, where "temp"/TEMP is preferred, and lets the same tests describe both platforms.

Today the Windows system_temporary_folder checks only environment_variable("TMP"). It returns that value if it is set and non-empty. Otherwise it asks GetTempPathW and narrows the result. A user who sets TEMP, or tests that set "temp", never reach the TEMP value while TMP is set and non-empty. The non-Windows cases look at "temp" first, with TMPDIR used after. Windows should get the same order, with its own second name, TMP. I'll loop over "temp" and then "TMP" with the same test: set and non-empty. Windows environment lookups don't care about letter case, so asking for "temp" also finds TEMP, and I only need one spelling. I'll say so in a comment.

Edge cases: an empty "temp" counts as unset and falls through to TMP. A value with a trailing backslash is returned as it is, and the working-file prefix still comes out right. The test for TemporaryFolder needs a Windows block that covers "temp" winning over TMP, uppercase TEMP, and an empty temp falling back to TMP. I'll also trim the _O_BINARY comment.